When a row of the generated list names an aircraft folder whose name on disk is not valid text, selecting the row fails. No pictures are listed, the details fall back to "-EMPTY-", and double-clicking does not open that folder's aircraft.cfg. The folder is found by turning the row's displayed text back into a path, and that text no longer matches the real name. Selecting and opening such rows should reach the actual folder, so that every aircraft the list shows can be inspected and edited.

Today the pane's `inspectRow` and `openAircraftCfg` take only the row string. `folderOf` pulls the folder text out of it with `core::rowFolder`, keeps it in `m_curpath`, and builds the path as the aircraft directory joined with `core::toNativePath(m_curpath.mid(1))`. That round trip loses information whenever the on-disk name cannot be represented as text. The row is display text, so it cannot carry the real name. The scan that built the list does know it, though, through the entry's folder path.

I'll let both entry points take an optional `core::ListedEntry` next to the row. It carries subdir, the folder's native filename and the fltsim index, and the model's `generatedEntry` supplies it. I only trust it when the row actually names that entry: its folder text equals `entry->subdir` and its entry text equals the fltsim index. A row whose layout hides those falls back to today's text conversion. I keep the native name in `m_folderName` beside `m_curpath`. A row without a backslash keeps the previous folder, so it must also keep the previous native name. I reset the name only when the row names a folder. The stepper re-inspects `m_row`, so it needs the entry too, and I store that in `m_entry`.

The details reading has to read from this same folder rather than rebuild a path from text. So `showEntry` takes the resolved folder and reads a profile of its aircraft.cfg through `entryDetails`. The open path uses `aircraftConfigPath` on the folder. Callers in the main window pass `generatedEntry(row)`. Tests should check three cases. A folder with a non-text name shows its pictures and details. A row whose folder or index disagrees with the entry uses the text path. A backslash-less row keeps the earlier native folder.